When the BASIC code generator writes a while loop, it puts the loop's test on one line as an IF … THEN ELSE GOTO, and it appends the loop's phrase to that line as a trailing REM comment. If that phrase contains a word starting with "then" or "else", in any case, bwbasic reads the word as the IF's own keyword, and the generated program breaks. Loops whose phrase names such words should produce BASIC that bwbasic runs correctly. The comment should still be kept.

At present, the condition head of a loop in EmitNode writes a single numbered line. That line holds the IF with its condition, then THEN ELSE GOTO to the line after the loop's end, and ends with " : REM " plus ConditionPhrase and the "の間繰り返し" suffix. The phrase is built from user names and texts, so it can contain anything. bwbasic scans the entire IF line for THEN and ELSE, even past the REM. A variable or text named "then…" or "else…" in the phrase is therefore taken as part of the IF's structure.

I don't want to mangle or drop the comment, because it documents the loop. Instead, I check the phrase first. If any word begins with "then" or "else", case-insensitively, the REM goes on its own line numbered LineOf(&node)+1, after the test line. Otherwise the output stays exactly as it is now, so existing programs don't change. I count a word as starting where a run of ASCII alphanumerics, '_' or '.' begins. I skip ahead using cp932::CharLength so that multibyte Japanese text doesn't split partway through a character, and bytes at 0x80 or above never count as letters. Taking substr(pos, 4) at the end of the text can give fewer than four characters, which simply fails to match, and that is fine. I need to check that the line number after the IF is free in the numbering scheme. It probably is, given how the node lines are allotted, but I should confirm it.

For a test, the keyword sample document gains a while loop whose condition names the variable used before ("then" style). It counts up while that variable is below 2 and then displays the result. The expected output should show the REM on its own line, and the program should still loop twice under bwbasic.